Personalizing a message for a recipient expands that recipient's compactly stored row into a full map of column values on every call, only so the tags can read it. This wastes work on large mailings. Tags should read the stored row directly, with the same results as today.

Today the per-recipient `personalizeAttributedString` takes the row at `m_addressNo`, and if it is non-null converts it with `toMap()` into a `QVariantMap` before passing a pointer on. Every tag's `getValueForData` is typed on `const QVariantMap *`, so that conversion is forced by the signature, not by anything the tags need. The fix is to change the static overload and the virtual `getValueForData` in the tag base and every override (simple, image, condition, message-number, file-link) to take a pointer to the stored entry type. The caller then passes `m_entries.at(m_addressNo).get()`. A null row still becomes a null pointer, so the "entry may be null" contract holds.

The tag header needs `Database.h` for the entry type. SimpleTag and ConditionTag, which actually look values up by column identifier, probably need their lookups checked against whatever accessor the entry type offers. Tests and the fuzzer that built plain maps should wrap them in `Database::Entry`. Tests should pin field values, null entries and condition rules so their output is unchanged.